Closing a pad, or calling vantix_device_read_done, while its read thread is waiting for input blocks until that wait times out, which is up to a full read period. Exit with pads still being read stalls the same way. Stopping a read thread should end it promptly instead, so closes and shutdown feel instant.

At present, stop_read_thread sets control->stop and then joins the thread, or waits on r.ended if another closer is already joining. The stop_at_exit destructor sets stop on every entry and then waits up to exit_patience, 1500 ms. The Linux read sits in select with a one-second timeout, so the reader sees the stop flag only after input arrives or the timeout expires. The fix is to wake the blocked read rather than shorten the period, because a shorter timeout would only trade latency for CPU wakeups. On Linux the read becomes a poll over the hidraw handle plus a per-device wake descriptor. Here I call a platform hook, wake_reader(device), right after setting stop, both in stop_read_thread and for each device in the exit loop. That means unpacking the registry entries as device/control pairs. Exit_patience stays as the bound for drivers that cannot be woken, and I update its comment to say so.

Edge cases: when the close comes from the thread's own callback we return before waking, because that thread is not blocked. The wake is sent before the joining check, so a second closer still waits on finished. The wake descriptor probably needs to stay alive until the join finishes, and the driver close should release it, which still needs a look. Tests should close a pipe-backed quiet pad while its read thread waits, using both vantix_close_device and vantix_device_read_done. They should check that the thread was joined, the pad is closed, and the wake fd is -1, and report how long the close took.